Event scripts that touch the screen or audio currently do nothing. Erasing or showing the screen, tinting, flashing or shaking it, weather, showing, moving and erasing pictures, battle animations, chipset and panorama changes, encounter rate and tile substitution are not implemented. Neither are playing, fading, memorizing and restoring music, sound effects, movies, and changing the system music, sounds, graphic or screen transitions. Some of these only wait for the message window to close and are then skipped. Games rely on these effects for cutscenes and atmosphere, so the interpreter should carry them out.

The command table in this file maps each event command code to a handler and, for some, a kWindow marker that makes the command wait until the message window is gone. EraseScreen, ShowScreen, ShowPicture, MovePicture, ErasePicture and PlayMovie sit among the commands still without a handler: they have a null handler and kWindow, so the script pauses for the window and then moves on without any effect. The other screen and sound commands, such as TintScreen, PlayMusic or ChangeSystemGraphic, have no rows in the part of the table I am working in.

My plan is to write handlers in two new groups, screen:: and sound::, next to the existing flow:: and message:: ones, and include their headers here. I want to register every one of these commands in one place, under two commented sections, and take the six placeholders out of the "still without a handler" block. Those six keep kWindow, because they should still wait for the message window to close before they run. The rest are immediate. I am not adding kWindow to the others, because that would change how they time against a message that is still open.

The handlers need objects the context does not hold yet. TScriptContext gains pointers for the screen state, the pictures, the audio player, the drawing surface and the resource finder. They default to null, and a command whose object is null does nothing, so contexts set up elsewhere, such as tests, keep working. The game's WireWorld fills these pointers in. Erasing and showing the field's own picture belongs to the field scene, so TFieldSceneHooks gains FieldEraseScreen and FieldShowScreen, which take a transition number. The test field fake has to implement them too.

Tests should check that EraseScreen and ShowScreen call the field hooks with the transition from the script; the fake records these calls in screenChanges. They should also check that these commands still wait while a message window is open, and that a command whose object is null runs without crashing and lets the script go on.